Hosts that come from a hosts file cannot be monitored alongside the stored hosts. Today the host table holds only what the store holds. Those file hosts should sit after the stored ones, carry their free labels, and never be written back to the store. A reload should keep their run state while their entry is unchanged. Pausing one should work for this run only, and pausing a stored host must still write to the right store entry.

Right now LoadHostTable fills the table from StoredHostCount entries and nothing else, and ReloadHostTable rebuilds from the store alone. When SetPausedUntil pauses a host it records the table position and writes the pause under "Host %u Paused Until". That works because position and store number line up today. I will let both loaders take the file hosts as an optional vector that defaults to empty, so existing callers keep the current behaviour. The file hosts are appended after the stored ones and stop at kMaxHosts. HostRecord marks them with fromFile and carries their labels.

On reload, SameSettings must treat a change in fromFile or in labels as a different host. A stored host keeps taking its pause from the store. A file host keeps the pause it had in this run, because the store never saw it. In SetPausedUntil a file host only gets the in-memory pause. For a stored host I count the non-file records before its position to get its store number, since file hosts may stand between stored ones, and I do not rely on the position. Tests should check that file hosts come after stored ones and respect kMaxHosts. A reload with an unchanged entry should carry the host and keep its pause, and a label change should restart it. Pausing should write nothing for a file host and write the right number for a stored one.